The "QSOs for a DOK" query only finds logbook entries whose DOK text is exactly the chosen DOK, such as 'X-99'. Entries where the same DOK is stored with extra characters after its number are missed. The query should instead match on the DOK's prefix plus its numeric part compared as a number, and stay fast on a large logbook. The existing mode and frequency filters must keep working unchanged.

Right now the query builder for QsoZumDok turns the chosen DOK into a plain equality test, ((DOK)='X-99'), combined with the callsign-starts-with-D condition and any mode, frequency or year filter. I want the DOK split into its prefix 'X-' and its number 99. The condition then tests Left([DOK],2)='X-' and compares Val(Mid([DOK],3,2)) with 99. That way the match keys on the number's value rather than on the exact stored text. The Mid length of 2 is probably tied to the number's width here and needs a check for DOKs with other layouts.

A bare Left/Val test would make the database scan every row. So I also bracket the column with (DOK)>='X-' AND (DOK)<'X.', where '.' is the character after '-'. That range lets an index on DOK narrow the rows first, and the Left test keeps the prefix exact. The whole DOK term goes in its own parentheses so the AND chain with Betriebsart or Frequenz stays correct, and quote doubling in filters such as '14''MHz' is unaffected. The expected SQL for the mode-only case and the quote case has to be updated to this form, and the zone queries stay as they are.